The header comments above the package reader tests run to two or three lines of dense prose apiece, and several restate what the test name and body already say. They are slow to scan and sit unevenly beside the shorter ones. I want each of these comments cut to a single line that still carries the point a reader cannot get from the code: which edge the test probes and why it matters. Tests, names and behaviour stay as they are. The same tidy-up applies to the sibling test, tool and fuzz files.

The reader test file opens with a three-line summary: finding the sealed header, verifying digests, records and zlib streams, with every failure being "damaged" and leaving no entries, and the table of unpacked entries. Most tests below it carry a two- or three-line explanation. Some of that is earned. The scan must not skip past a partial match of the signature. The header needs 33 bytes after the signature to count and 88 to be read. Inflate sizes sit at the edges of the 2 MiB buffer. Handed-out data pointers must outlive a later load and the image. Other parts only repeat the test name, such as "the first header wins" or "only the inflate can object".

So the job is compression, not deletion. For each comment I keep the fact that explains the test's inputs and drop the narration. The file header becomes one line: header scan, verification, the entry table. The partial-match comment keeps the reason the cases exist and the remark that any seal byte will do. The seal-block comment keeps two things: every byte counts, and a broken seal does not stop the scan. The header-cut-short comment has to keep both numbers, 33 and 88, and the fact that the header may sit at the very end. Those numbers are exactly what the loop bounds in that test rely on.

Deleting these comments outright would be the obvious alternative, since the test names are long and descriptive. But several names do not say why the inputs were chosen. Examples are the buffer minus one, the decoy after the area, and the unsigned byte order with 0x80 and above last. A short line keeps that. The opposite choice, leaving them long, is what the task is about.

The risk is meaning drift. A shortened comment must not claim something the test does not check. "Out-of-range indexes set a status FindEntry keeps; names match exactly" still matches the body. "The later of two names wins, within a load and across loads; equal contents stay two" still covers both halves. For the data-pointer test I keep the practical reason: files are written from those pointers, so they must survive a later load and the loss of the image. The original also says this holds while the table is not cleared, and that detail can go. I also re-read each shortened line against its test to make sure none now overstates.

The same sweep covers the other test sources. In the tool tests, the exit-code comment shrinks to 2, 1 and 0 with their meanings, and the rule-row legend keeps "=", "-" and the null destination. In the load-order program, the header keeps why it is a separate program: it replaces inflateInit_ and operator new. In the fuzzer, the header still lists the three modes chosen by the first byte and the success condition for mode 2. In the MD5 tests, the piecewise comment keeps both points: block and padding edges, and empty null pieces that must not memcpy from null. Nothing outside comments changes.

No test needs adding. The check is that every file still builds and the suites pass exactly as before, since only comment text moves. I do read each new line against its test body rather than against the old comment. The comment now has to stand on its own next to the code it describes.